The board renderer picks device pictures from the tile sheet by bare frame numbers: computers at 40 frames per state, the server halves at 96 and 97, the fax modem at 98. The tests repeat the same numbers as literals, so a change to the sheet layout has to be chased by hand through several files and can easily miss one. I want the sheet layout described once and shared by the drawing code and the tests, with the drawn frames unchanged.

Today drawBoard uses file-local constants to pick frames. ComputerFramesPerState is 40 and the computer frame is state times that plus animFrame. The fax modem is FaxModemFrame (98) plus blinkFrame, and the server halves are ServerTopFrame (96) and ServerBottomFrame (97). The picture tests hard-code the same values: computers 0 to 80, fax 98 and 99, server 96 and 97. So does the scene test with state * 40. Nothing ties these numbers to where the sheet is actually built. I will drop the local constants and use shared names for the sheet layout: NotConnectedComputerFrame, ComputerFramesPerState, FaxModemTile, ServerTopTile and ServerBottomTile. Keeping private copies here next to the shared ones would leave two definitions, which is the problem I am fixing, and the clashing names could shadow each other.

I will write the computer frame as NotConnectedComputerFrame plus state times ComputerFramesPerState plus animFrame, so the base is explicit. The scene test still expects state * ComputerFramesPerState + 3 with no base, so that base is probably zero. That needs checking, or the test will disagree with the renderer. The picture tests should switch to the shared names: the computer range from NotConnectedComputerFrame to InfectedComputerFrame, FaxModemTile and FaxModemLitTile, and the cable loop using CableTileCount and cableTile(kind). Then they check the sheet through the same names the renderer uses. The scene test should pin the server halves to ServerTopTile and ServerBottomTile.